The counting receiver in this test file still uses the standard library's mutex and condition variable directly. The rest of the project is moving to its own platform mutex, lock and condition-variable types, which carry thread-safety annotations, so this helper falls outside the static locking checks. I want it on the same primitives, with its locking requirements annotated. Its waiting behaviour must not change: a wait for a byte count returns true once that many bytes have arrived, and false only if the timeout passes without them. A wake-up must never be lost.

Today `WaitFor` takes a `std::unique_lock`, stores the target in `m_target`, and calls `wait_for` with a predicate on `m_bytes`. The read handler adds to the atomic `m_bytes` without holding the lock. When the total reaches `m_target`, it takes a `std::lock_guard` and calls `notify_all`. The converted event and promise code uses `Wait`, `WaitUntil` and `NotifyAll` on the platform condition variable, with explicit loops, so it probably has no predicate overload. I write the loop myself. I compute a single deadline on `steady_clock` up front, so spurious wake-ups cannot stretch the total wait. When `WaitUntil` reports a timeout, I re-check `m_bytes >= bytes` before returning, because bytes that arrive together with the timeout still count. A zero timeout then comes down to a check of the count, one `WaitUntil` on a deadline that has already come, and a second check.

The mutex guards no data, since both counts are atomic, so no `GUARDED_BY` applies. I mark `WaitFor` as `EXCLUDES(m_mutex)` and add comments on the member and at the notify site. The notify has to stay under the lock. `MinimumPromise` notifies outside its lock, but that pattern is wrong here, because `m_bytes` changes without the lock. Without it, a waiter could see too few bytes, the handler could then add bytes and notify, and only after that would the waiter go to sleep and miss the wake-up. Taking the lock before `NotifyAll` means the waiter is either still before its check or already waiting.

The include list changes from `<mutex>` and `<condition_variable>` to the platform headers and the annotations header. Whether the file still needs either standard header elsewhere needs a look. The existing tests that call `WaitFor` should pass unchanged. A useful pin is that `WaitFor` returns false after roughly its timeout when too few bytes come, and true once the expected total has arrived.